Every event batch handed to `deliver` goes to each page as its own websocket message. A page that reads more slowly than batches arrive builds a long queue of small messages. It then gets them one frame at a time, paying per-message overhead exactly when it is already behind. I want batches that are waiting behind a write to reach the page together as one larger `{"events":[...]}` message, with every event still in order. A page that keeps up should still get each batch as soon as it comes. Joined messages need a size ceiling, and the `deliver` documentation should say that batches may be joined.

Today `write_next` takes only the front of `m_out`. For an events entry it writes three buffers: the `{"events":` head, the shared batch text, and the closing `}`. Other entries it writes as they are. `on_written` then pops that single entry and subtracts its `size()` from `m_queued`. The overflow path trims `m_out` from the back until one entry remains if a write is running, or none if not. Nothing looks past the front, so a backlog of batches drains one message per write completion.

Batches are JSON arrays of `[event, payload]` pairs, so I can join them without copying anything. Changing the head to `{"events":[` and the tail to `]}` lets me write each batch's contents without its outer brackets, separated by commas. A view over the shared string, from index 1 with length minus 2, gives those contents, so the texts stay shared across sockets. When `write_next` sees an events entry at the front, it walks `m_out` and gathers consecutive events entries into a vector of buffers. It stops at the first non-event entry, so ordering with other messages is preserved. It also stops before any batch that would push the joined text past 1 MiB. The first batch always goes in, however large, so an oversized batch still gets sent alone. The buffer vector lives as a member next to a count, `m_in_flight`, of how many queue entries the current write covers. Keeping it a member means it outlives the call and is reused rather than reallocated.

I am not merging batches at the time they are enqueued. That would mean copying or concatenating the shared texts per socket, which is exactly what the design avoids. Joining only at write time also gives the adaptive behaviour I want. A page that keeps up always has an empty queue when a batch arrives, so it gets each batch immediately, while only a page with a backlog gets joined messages.

With one write now covering several entries, everything that assumed "one in flight" has to use the count instead. `on_written` pops `m_in_flight` entries and subtracts each one's `size()`. The trimming loop keeps `m_in_flight` entries while writing instead of 1, so it never frees a text that a pending buffer still points to. `Outgoing::size()` still counts the head and tail per batch, which overstates joined bytes a little. It is used symmetrically on push and pop, so `m_queued` stays consistent.

Stripping brackets needs the text to really be a bracketed array. An empty array `[]` would leave an empty item between two commas and produce invalid JSON. So `deliver` should drop any text that is null, two characters or shorter, or not starting with `[` and ending with `]`. Previously only null or empty text was rejected. The header comment on `deliver` also needs updating to mention joining.

Tests should pin down several cases. Two or three batches queued behind a write must arrive as one message whose events are the concatenation in order. A non-event message between batches must split them into separate messages. Batches whose combined size passes the cap must spill into a following message, while a single batch over the cap must still go out alone. `[]` and malformed texts must be ignored. Trimming during a write must leave every in-flight entry in place, and `m_queued` must return to zero after the queue drains.